The game mode (casual, timed, endurance) is passed around as a bare int. Level construction, the level and emitter test helpers, the level-progress profile lookups and the menu arrival records all take 0, 1 or 2, and readers have to remember which number means which mode. The level-progress header keeps its own anonymous enum for these values. I want the mode to be a distinct type, so that a level, a progress lookup or a menu route cannot be handed an arbitrary integer, and so that tests and call sites name the mode they mean rather than a magic number.

Right now the `Level` constructor takes a plain int for the mode, in the fifth position. The tests pass 0, 1 or 2 there: `DefaultsBeforeAnyRead` builds a `Level` with 1 and expects `level.timed` to be true. The fixture's `Read` helper defaults `mode` to 0. The timed-twin cases store an `int mode`, and from their expectations it is clear that 1 selects the `...ta` twin attributes while 0 and 2 do not. `LevelProgressProfile` declares an anonymous enum with kCasual=0, kTimed=1, kEndurance=2 and kNumModes=3, and it indexes `modes[mode]` directly from an int. Its comment says a mode other than 0, 1 or 2 gives null.

The core problem is that the mode lives only in convention. Nothing stops a caller from passing 3, or from mixing up the casual and timed numbers. The one enum that does exist is scoped inside the progress class, so level code and menus cannot share it. I am going to introduce a scoped enum, `LevelMode`, in its own header under services. It gets kCasual, kTimed and kEndurance, a `kNumLevelModes` count for array sizes, and a `levelModeIndex` helper for the places that really do need an integer index. I prefer this to simply promoting the existing anonymous enum. A plain enum would still convert to int silently, and that silent conversion is exactly what I want to stop. A scoped enum forces the conversion to be explicit, through `levelModeIndex`.

That explicitness has costs in the tests. A gtest `<<` message can no longer print the mode directly, so the failure messages stream `levelModeIndex(c.mode)` instead. In the profile test the mode comparisons become `EXPECT_TRUE(x == LevelMode::kTimed)` rather than `EXPECT_EQ`, probably because there is no printer for the enum. In the main-menu route table, -1 was used as the sentinel for "not the level selection". A scoped enum has no such value, so that field becomes `std::optional<LevelMode>` with `std::nullopt`. While I am in that table I will also replace the bare 6 and 5 button indices with `MainMenu::kChangePlayer` and `MainMenu::kExit`.

Other things have to change together with this. `LevelProgressProfile` drops its anonymous enum, and `kLevelCounts`, `kModeElements` and the `modes` array are sized by `kNumLevelModes`. `getItem`, `makeItem` and `getMode` take a `LevelMode`, with `getMode` indexing through `levelModeIndex`. `LevelProgress::getLevelProgressItem`, `getProgressVars` and `setProgressVars` take a `LevelMode` too. The emitter test helper `Load` gets the same default-to-casual signature as `Read`. Every caller of these in the game code, including the level select's `getMode`, the arrival records and the endurance menu's progress calls, will need a look to make sure it compiles and keeps its meaning.

There is one edge case to keep. A value outside the three modes can still be produced by casting, so the getters keep returning null for it. I am changing the comments to say "a value outside the three modes" rather than "0, 1, 2". The default mode argument stays casual, matching the old 0.

The tests should pin down the mapping itself, not only the types. Timed reads the `timelimitta` and `firstsongonlyta` twins, while casual and endurance fall back to the plain attributes. `DefaultsBeforeAnyRead` with kTimed still yields `timed` true. The emitter max-area twin applies only in timed mode. The menu routes set the level select to timed for Play and casual for Casual. None of the expected numbers change. Only the way the mode is spelled changes, and that is the point: behaviour stays the same while the types get stricter.